Circle drawing keeps a table of row half-widths for each circle up to a fixed radius, and these tables are bigger than they need to be. Every row is stored twice, once above and once below the middle, even though both hold the same columns. The outer and gap widths sit in two separate 32-bit arrays. A large ring therefore fills the cache budget quickly, and each mirrored row pair is read from two distant places. I want the kept tables to be much smaller and each row's data read from one place. Drawn pixels must stay exactly the same on every vector path.

Today `CCircleRows` holds two `std::vector<int32_t>`s, `Outer` and `Inner`, each with one entry per row dy from -r to r, indexed at dy + r. `CircleRows` fills them by walking dy over the whole range. It charges `Outer.size() * 8 + 64` bytes to `CircleRowsBytes`. The mirrored drawers, `CircleRowsMirrored` and `PenCircleMirroredRows`, already walk by distance d from the middle row and draw rows cy - d and cy + d together. They take `outer` and `inner` pointers offset by r and read `outer[d]` and `inner[d]`. So half of each table is never read on those paths, and every row reads two arrays far apart in memory.

The half-width depends only on dy squared, since the loop computes `outer - 4 * dy * dy`. That means one entry per d from 0 to r is enough. I also want the outer and gap widths for one d next to each other, so one fetch brings both. For that I use one vector, `Half`, with `Half[2d]` for the outer width and `Half[2d + 1]` for the gap. Both values stay at or below r, which for a kept circle is at most `KEPT_RADIUS`, 4096. The -1 sentinel also fits, so `int16_t` is enough. Compared with two int32 arrays over 2r + 1 rows, this is roughly a quarter of the bytes. Keeping two arrays and only halving them would still split each row across two places. Interleaving int32 values would waste half the bytes. So I choose interleaved int16.

Callers that index by signed dy get small accessors, `Outer(dy)` and `Inner(dy)`, which take the absolute value. These callers are the scalar loop in `PenCircleInside`, the prefetch-ahead loop in `PenCircle`, `ForCircleSpans`, and the band binary search. The hot mirrored loops read `half[2 * d]` directly. The r offset is no longer needed anywhere, so I drop the r parameter from `PenCircleInside`, `PenCircleMirrored`, `PenCircleMirroredWide` and `PenCircleMirroredRows`, pass `CircleRowsWide` and `CircleRowsMirrored` one `half` pointer in place of `outer` and `inner`, and update their call sites. In the hollow band search, `Inner[R]` becomes `Inner(0)` and `Inner[mid + R]` becomes `Inner(mid)`. Here mid stays within 0..R, so this is a direct mapping. The byte count becomes `Half.size() * 2 + 64`, and I reserve 2r + 2 entries up front. The fill keeps `ho` and `hi` following across d from 0 upward. `FollowHalfWidth` is still called on a run of shrinking q values, now walking from the middle outward and not from the top edge. That makes me check that it works when widths shrink as well as grow. It probably does, since the old loop already shrank them through its lower half.

On edge cases: the circles above `KEPT_RADIUS` are worked out row by row each time, and this change does not touch them. The row value at d = 0 is stored once, and `bottom = d > 0 && ...` still stops it being drawn twice. The same would hold for r = 0 or for rows where q is not positive, which still store -1. Every dy I pass to the accessors must lie within -r..r. dyLo and dyHi do, and the prefetch's `next` is checked against dyHi before use. I still need to confirm that `drawnRow` never yields something below -r.

With smaller entries, the same `CircleRowsBytes` budget holds more kept circles. That is intended, but it changes eviction timing, and that code still needs a look to be sure nothing depends on the old per-entry size.

Tests should compare output pixels before and after for filled and hollow circles. The cases should cover several thicknesses and radii, including tiny ones, radii near and just past `KEPT_RADIUS`, and `WIDE_RADIUS`. They should clip on top, bottom, left and right, and include a ring wide enough to trigger the band skip. Each case should run at vector levels 0, 1 and 2, with and without a dirty mask, and the output should be checked for exact equality.